The main window hands every caller a writable reference to the whole application settings. Notification code, paging and other parts can change any field, and some also start or stop the window's timers directly. That makes it hard to know who changes a setting or a timer, or when. Production code should only be able to read the settings, and each change it really needs should go through the window. The command tests for the main window still need to set up states such as a dial port, an installed modem or Outlook contacts before they act.

Today `fMain::Settings()` returns a mutable `settings::AppSettings&`. Anything holding the window can rewrite any field. For example, `AlertParts::Finalize` writes `s.Notify` straight from `s.Read(keys::Notify)`. `PagerTest` sets `s.DebugPaging`. The paging code reaches through `Controls()` to stop `Timer1` and start `TimerPagingNow`. The surface is wide open, so nothing marks which writes are meant to happen.

The plan is to make `Settings()` return `const settings::AppSettings&` and give the window a few narrow operations for the changes production code really makes. These are `SetNotify`, `StartPagingTimer(kPagingTickMs)` and `StopLineTimer`. After that, reading a setting is free and writing one is a named, deliberate act on the window. I considered keeping a non-const overload next to the const one. That would change nothing: any non-const `fMain&` would still pick the writable overload, and the unwanted writes would keep compiling.

Making the accessor const breaks every test that scripts state by assigning through `w.Settings()`. In this command test file, that means setting `UseOutLook` in the phonebook, contacts and LCD tests, and setting `DialPort` and `ModemInstalled` in the dial and LCD-icon tests. These writes are legitimate test setup. They stand in for the user having configured the program. I don't want to add production setters for every field just to serve tests. So tests get their own writable path, `mainwindow::fMainTestAccess::Settings(w)`, which lives under the tests tree. It has to reach the window's actual settings object, not a copy, because the command handlers read `Settings()` after the test writes. It probably needs friend access to `fMain`.

Every other test file that writes settings needs the same switch. That includes the speed dialer, phonebook forms, file commands, notes, Ethernet, alert and mail fixtures, and the settings-on-X test. Each one needs the helper's header included. For this file I still need to check whether the header comes in through the command test fixture or has to be included directly. Production writers like `AlertParts` move to the const reference plus the new window calls. `PagerTest`'s write to `DebugPaging` also needs a home, and I still have to decide what that should be.

There are a few edge cases. The two-step toggle in `PhonebookOptionsReopenWhatWasChosen` sets `UseOutLook` to true and then back to false. Both writes must land on the same object, or the second `Trigger` would reopen the wrong thing. The dial test relies on the ordering "no port", then "no modem", then "paging". Each guard reads the live settings, so the helper must not cache anything. In `Finalize`, the Notify step reads `s.Notify` right after calling `SetNotify`. Because `s` is a reference into the window's settings, it sees the new value.

The behaviour of the tests must not change. The existing expectations on `seen_` are the check: `Contacts` opening instead of `Phonebook`, the options sequence ending in `ReleaseOutlook`, dial doing nothing without a port or modem or while paging, and the LCD new-contact path. They should pass exactly as before. The compile itself is the real guard. Any leftover production write through `Settings()` will now fail to build.